The alcohol-check screens — the print form, the list, the detector form and the check entry form — each reach straight into the extension database. They construct an AlcoholStore on the data folder, test ext::ExtDatabase::exists, and load RegisterNames from the folder themselves. That ties every form to one storage backend and to ext error types. The forms should open the check register and the register names through one shared path that depends on the UI context. Read-only and empty-register behaviour must stay as it is today.

Today the print form's FormShow returns early when the data set is read-only and ext::ExtDatabase::exists says the folder has no register. Otherwise it builds a temporary AlcoholStore to read the company name. prepare() builds a unique_ptr<AlcoholStore> under the same condition. It tries to save the company name and swallows ext::ExtError when the write fails. It then loads RegisterNames from the data folder. The list form repeats the same three pieces: an existence test, a store constructed on the folder, and names loaded from the folder; the detector form repeats the first two and the check form the last two. Every form therefore knows the concrete store type, and the print, list and detector forms include the ext header.

I am replacing these with registerExists(context_), openCheckStore(context_) returning std::unique_ptr<CheckStore>, and registerNames(context_), all taking the MainContext. Only the helpers, not every form, then decide how the register is opened. Keeping the read-only guard at each call site that has it, rather than hiding it inside openCheckStore, preserves the present rule: a read-only copy never creates a register, and it prints or lists an empty set. The catch in prepare() becomes std::runtime_error. CheckStore is an interface, so the form cannot depend on ext::ExtError. I still need to confirm that the store's write errors actually derive from runtime_error; otherwise a read-only folder would start throwing out of the print path.

The other forms need the same treatment, and the ext include goes away everywhere. Tests should cover three cases. A read-only folder without a register prints and lists empty. A read-only folder with a register still prints even though the company name cannot be saved. A writable folder still remembers the company name.